Several test suites each keep their own copy of a scripted prompter: a fake that answers questions and file dialogs from a script and records what it was asked. The copies have already drifted apart. The class names differ, and so does what a copy returns once its script runs out. Tests should share one prompter, so that its behaviour is the same everywhere and fixes land in one place.

This test file defines its own ScriptedPrompter in an anonymous namespace. Its ask() records the question and pops the next answer from a deque, falling back to Answer::Cancel when the deque is empty. Its tell() keeps messages, and chooseSaveFile always returns nullopt. Another fixture header declares a fuller ScriptedPrompter in kestrava::test. That one also scripts save and open dialogs through `files` and records filters, folders and names. A third helper has a ScriptPrompter whose ask() falls back to Answer::No. These are near-duplicates with inconsistent defaults.

I'll move the fuller version into one shared support header and pull it in here with a using-declaration. That keeps the local name working, and the deque include goes away. Two behaviours need checking. Once the header stops defining ScriptedPrompter, its users probably still see it through the new include. Tests that used ScriptPrompter relied on No as the fallback, so they need a look and perhaps explicit answers. Here, chooseSaveFile still gives nullopt when `files` is empty. I'll run the suites and confirm the Cancel fallback still holds.